The SQL editor is getting a completion popup, and completion needs to tokenize the query text the same way the statement splitter does. Right now that per-engine tokenizing is private to the splitter. It should be available to other parts of the client, so completion reads SQL exactly as each engine does.

Today `split_statements` gets its tokens from a helper in its anonymous namespace. That helper, `lex`, switches on the engine: it calls `lex_sqlite` for SQLite, `lex_postgres` for Postgres, and `lex_mysql` with the backslash mode for MySQL. The new completion code in the app needs the same dispatch to find the context at the caret. Because the helper is file-local, its only options would be to copy the switch or to call the splitter, and the splitter throws trivia away and groups tokens into statements. A second copy of the switch could drift when another engine is added.

So I'm moving the dispatch next to the lexers as `lex_for`. It is declared in the lexer header, and `backslashes` defaults to `Escape` so non-MySQL callers can skip it. The splitter then calls it directly. Its behaviour should stay unchanged, and the existing splitter tests cover that. A small test should check that `lex_for` returns the same tokens as each engine's own lexer, including MySQL under both backslash modes.